The clause rewrite turns the additive particle "da/də" after the subject into "too" even where it belongs to a fixed expression. "Yenə də" (still) and the paired "X da, Y da" (with or without the comma) come out wrong. Both should be left intact for correct translation.

Today rewriteClauseText finds the spot after the subject and, for each of EncliticParticleA and EncliticParticleB, replaces the spaced particle there (or its comma form) with TooParticleWord. It never asks whether the particle is part of something larger. So a clause opening with "Yenə də" has "də" read as "too", and in a pair like "Mən də, sən də" the first "də" is turned into "too" on its own, which breaks the pair.

I guard inside the particle loop and skip the replacement in two cases. The first is when the lowercased text before afterSubject plus the particle spells ParticleBIdiomSmall. I lowercase because the idiom usually opens the sentence capitalised. The second is when either particle appears again past afterSubject + 1, which catches the pair whether or not a comma follows the first member. Putting the check inside the loop means both the plain form and the comma form are skipped.

Tests should pin down four cases: "Yenə də …" keeps its phrase; a comma pair stays untouched; the same pair without a comma stays untouched; and a lone "Mən də gəldim" still gets "too".